The Responses decoder is the only code that can report what a request leaves out in the X-Ombrix-Dropped-Tools header. Other formats are about to drop things too, such as unmodelled members and unsupported tools. Each name should appear once, be header-safe and stay short, and every decoder should build this list the same way rather than copying the Responses logic.

Right now `Decoded` holds a `droppedTools` vector and a `moreDroppedTools` count, with `kMaxDroppedNames` set to 16. A `headerToken` helper in the decoder turns anything that isn't a plain word of at most 64 characters into "other". The `tools()` function dedupes names through a local `unordered_set` and caps the list, and `droppedToolsHeader` joins the names. All of that belongs to the responses namespace, so a Gemini or Anthropic decoder that wants the same header would have to copy it. I'll move it into a `DroppedNames` class in the shared wire header. The class owns dedup, sanitising, the cap and `header()`. `Decoded::droppedTools` then becomes a `DroppedNames`, the decoder just calls `add(type)`, and the standalone function and constant go away. Callers of `droppedToolsHeader` and the old fields probably need a look as well.

Dedup has to stay keyed on the sanitised token. Otherwise two distinct odd names would both show up as "other", and the "+N more" count would treat them as separate. `header()` should be empty when nothing was dropped. The existing hostile test should now read `names()`, `more()` and `header()`. It should still pin exactly 16 names, the remainder count, "hosted_0, hosted_1, " at the start, the ", +N more" ending and a header under 512 bytes.